The default Firebird port "3050" is defined in two places. The registration screens take it from the registration helpers, while the database connection code falls back on its own hard-coded literal. A registration with no port should get one shared default from one owner, so the two cannot drift apart.

Right now the bank registration form (ValoresPadraoBanco and TestConnection), the server registration form, and the database creation form all fill an empty port with RegistrationSteps::kDefaultPort. Separately, TMainDatabases::ConectaBancoSelecionado writes "3050" inline when FDm.CurrentPort is empty. RegistrationSteps is about the steps of registering: CanStore, ConnectionLibrary and similar. A port default that the connection path also needs doesn't really belong there. uConfigXML already owns the registrations stored in Config.xml, so "the port of a registration that names none" fits there. I'll move the constant into that namespace and delete it from RegistrationSteps.

The value itself doesn't change, so behaviour should be identical. I still need to confirm every file that uses it includes the uConfigXML header. I also need to grep for any other stray "3050" or RegistrationSteps::kDefaultPort uses. A test could pin down that an empty port in each form becomes "3050". It could also check that a selected database with no port connects on that same value.